On the beliefs tree page, the Export and Print buttons currently just save or print the sources list as a plain list. What is wanted is what the program's other pages already do when exporting sources: the book text of each selected source, placed under the path of the focused subject in the tree. It should go through the usual export/print properties dialog with "text only" set, and the list's own item lines should stay out. The page should also record whether the export or print was actually written, so callers and tests can check the outcome.

Right now CAqTree::OnExport and OnPrint first check that at least one source is selected and that the tree has a focused row. Then they hand the job to m_pSources->OnSaveAs() and m_pSources->OnPrint(). Those write the sources list rows as they appear, meaning the item lines such as "surah: verse text". They do not write the books' text, and they say nothing about which subject the sources belong to. The page keeps no record of whether anything was written.

I want to reuse the page-export machinery (PageExportRun, RunPageExport, RunPagePrint) rather than teach the sources list itself a new output format. That machinery works from a list it fills on demand, so the page needs its own export list. I'll add a hidden ListPane holding a CListCtrlEx, and set it up in OnInitDialog through vlm::nav::SetupExportList with header 1989. One helper, SourcesExport, builds the run for both buttons. It captures the node of the focused tree row when the run is built. Its fill callback calls vlm::nav::FillExportRows with the sources list and vlm::nav::SubjectPath(Nodes(), node), and it sets textOnly to true. Because the callback fills the list only when the export runs, the current selection of sources is read at that point. Export and Print then differ only in which runner they call, and each stores its return value in a new member, m_nExportResult, documented as 1 when written.

Edge cases: the existing guards on zero selected sources and no focused row stay in place. That ensures NodeOf receives a real row and the run is never built with nothing to fill. The header needs the page_export include and the new members, plus an exportList() accessor. The .cpp needs includes for list_ctrl_ex, page_export, beliefs_cards and rulings_answers, which is probably where the fill and setup helpers live.

The end-to-end test should select a single source and redirect the save dialog to a temporary file through a custom ListDialogs. It should check that the properties dialog (CSuToTxt) opens with m_bTextOnly set and m_bTitledPath cleared, then accept it. After that it should check that m_nExportResult is 1 and that the file contains the "- العقائد" heading followed by a substantial amount of book text. Finally it should confirm the item line "سورة الإخلاص: قل" does not appear, which shows text-only mode really drops the list rows.